Our tests and benchmark programs reach straight into the main window's member pointers (the refresh timer, the status grids, the system selector and so on) to drive and inspect it. This ties every harness to the window's public layout, so the members can't be tidied away without breaking the harnesses. The main window's controls, menu and timer should each carry their form-style name (UpdateMainfrm, MSFlexGrid1, SystemSelect, Command4 and the rest) as their Qt object name, so a harness can find any of them by name and type instead of by member access.

Right now the main window constructor and buildControls create the "Διάφορα" menu, its two actions, the refresh timer, the two StatusGrid instances, the selected-system panel labels, the SystemSelect combo box and the Command4/Command5 buttons with plain new or addMenu/addAction, and assign them to members. None of them gets an object name, so the only way for outside code to get at them is through those members. The test harness's Monitor::tick, for instance, invokes "timeout" on window->UpdateMainfrm directly.

The need is to decouple harnesses from member visibility. Qt already offers lookup by object name through findChild, and the other forms are moving the same way: the separator lines are built through a helper that takes a name, and the events and messages windows are getting their grid, labels, buttons and text box named. The benchmark now looks up SensorSelect and MSFlexGrid1 by name and type. So the main window should follow the same convention, using the same names as the members, which keeps the form-designer naming readable.

I'll wrap each creation in a Named call that sets the object name and hands back the same typed pointer. That keeps each statement one assignment and preserves the concrete type, so follow-on calls like setInterval, setToolTip or setSizeAdjustPolicy still compile without casts. Calling setObjectName on a separate line after each assignment would work too, but it doubles the line count and is easy to forget for one widget. Subclassing or a naming table would be heavier than the problem needs. For the two StatusGrid constructions the call gets long, so I'll re-indent the initializer lists and put the name on its own line.

Some edge cases need care. findChild returns the first match, so names must be unique among the window's descendants. The message window reusing Command4 and Command5 is fine because it is a different top-level window. Several members here are not created in this file: Printcurrent, Terminateprg and Diahirisi come from the management menu object, and Command3 and Command6 come from m_navigationBar. Whether those already carry names still needs a look where they are built, and until then a harness should not look them up by name. Label9 is a DblClickLabel, and the loop that sets bold fonts casts it to QLabel. Naming it doesn't affect that. The panel frame and the grids layout stay anonymous because nothing needs to find them.

Alongside this, the test header must include the controls header and switch tick to look the timer up with Control<QTimer>(window, "UpdateMainfrm"). The benchmark gets the same include and lookups for the events window. Other tests that touch Mainfrm members directly probably should be moved over too, but I'll check them case by case rather than assume.

A test should pin down that each named control is found with the expected type. UpdateMainfrm should resolve to a QTimer, MSFlexGrid1 and MSFlexGrid2 to StatusGrid, SystemSelect to QComboBox, and Command4/Command5 to QPushButton. The menu and actions should resolve too. The test should also check that a tick delivered through the looked-up timer still drives refreshStatus just as the direct member call did, so the harness behaviour is unchanged.